If playback of a file is stopped on a busy machine before its stream thread has even begun running, and the same file is played again right away, the replay does not start. The player treats the untouched stream as stuck on the file system. It is counted as "looking up" from the moment it was created. A stream that never reached the file system should not count as stuck, so replaying must start at once. Real hangs on a dead mount must still be detected as before. Tests need a way to hold a stream thread back, as a busy machine does, to show this.

Today `Stream`'s constructor sets `inFileSystemSince_` to the current clock reading, on the idea that the thread begins with the name lookup. That conflates "created" with "in the file system". If the OS has not scheduled the thread yet and the stream is stopped, the abandoned stream looks as if it has been inside a lookup since its creation. The replay logic probably decides from this mark whether a file is stuck, so it refuses or delays reopening a file that nothing ever touched.

The fix is to start `inFileSystemSince_` at zero. The stream marks it only when it actually enters the file system, beginning with the lookup in its open step. I'll pull the clamped timestamp from `FileSystemCall` into a small `nowMark()` helper so both places store the same kind of non-zero mark. The order matters. I store the mark first and only then read `aborted_`, and the file is opened only if `aborted_` is still false. Both are sequentially consistent atomics. So a remover that, probably, sets `aborted_` and then reads the mark will either stop the thread before it touches the file system or see a non-zero mark and know the thread may be stuck. There is no window in which a thread slips into a hanging lookup while still looking idle. Checking `aborted_` before storing the mark would leave exactly that gap. A thread that is aborted before it opens anything simply returns false, and the mark goes back to zero.

For testing I add a process-wide hook, `SetStreamThreadStart`, called first thing on each stream thread and null by default. A test can then hold the first stream thread as a loaded machine would, stop it, replay the same file, and check three things: the status is Playing immediately, it reaches Finished, and exactly one play of the right file is recorded.

Other code relied on the old behaviour. The benchmark that plays a dead file 100 times assumed every replaced stream ended up stuck. Now a stream replaced before its first read never reaches the share. So each iteration should wait, up to a bound, until a dead read is counted or playback stops, and that needs a counter of dead reads. The `entriesOf` helper moves into the shared proc-figures header so the benchmark and tests share it. The stuck-streams test should first wait until one read is truly stuck before its ring of plays, instead of assuming it afterwards.